Each number field in the weather settings window carries its own copy of its name, units, unit-conversion kind, range and precision. The analysis side describes the same settings separately, so the two can drift apart. I want the window to take each field's description from the one shared settings definition. Each field's visible label should show the name and unit in the units in force, matching what a screen reader hears, and should switch when the units change. Each field should also show a tooltip saying what the setting is.

Today FieldSpec is a set of const char* fields plus a local Quantity enum with the values Plain, Temperature and Load. SettingField::Shown and Stored switch on that enum and call FToCelsius, BtuhToW and CelsiusToF themselves. The window builds a NumberSetting table by hand: a literal "Room dry bulb" with "°F"/"°C" and Q::Temperature, a key such as "WeatherRoomDbF", and getter and setter templates over AirHandler members. The assumption lines in the output code name the same settings again in their own words. Caption() already joins name and unit for the accessible name, but the field has no way to keep a QLabel in step with it.

I will make FieldSpec depend on analysis::SettingRow. A FieldSpecOf(row, objectName) function copies the label, the units from SettingUnit for inch-pound and SI, the quantity, the range bounds and whether each is included, the decimals, the optional flag, the empty text, and the help text with its first letter capitalised as the tooltip. The name and units become std::string because they now come from the row and are not literals. Shown and Stored hand the conversion to ShownSetting and StoredSetting, so only one place knows how to convert. I am not keeping a UI-side enum that maps onto the analysis one, because that is the duplication I want to remove. SetCaptionLabel makes the field the label's buddy, and Show writes Caption() followed by ":" into the label. Because Show runs on every value or unit change, the label, the accessible name and the text always use the same units.

Some things fall outside the rows. FieldSpecOf does not set whole, so the schedule hours still need their own spec with whole numbers. The constructor sets a tooltip only when the tooltip text is not empty. Tests should check that FieldSpecOf copies the range and units exactly, that the label text follows a switch to SI, and that Shown and Stored still round-trip temperatures and loads.